The stock reports are fed rows as plain lists of strings, and each report reads its figures by column position. The same position means a cost in one report, a quantity in another and a receipt's net in a third. A receipt's row in the detailed summary is recognised only because some later column happens to be empty. This is easy to get wrong whenever a report or a test is written. Each row should carry its figures under clear names, and say outright whether it is a receipt's row. Printouts and Excel exports must come out exactly as they do now.

Today a report source answers `cell(row, col)` with a string, and the printing, Excel export and text shaping all pick columns by number. In the tests, `FixedRows::rows` is a vector of `QStringList` with column 0 unused. The Excel test's expectations follow that: the stock list reads place from `c[8]`, goods received reads cost and amount from `c[6]` and `c[7]`, and best sellers reads quantity from `c[6]` and unit from `c[7]`. The detailed summary treats a row as a receipt's row when `c[9]` is empty, and then takes its net from `c[4]`. None of these numbers says what it means, and the same index changes sense from one mode to the next.

The cause is the interface, not the tests, so I want the source to hand over a whole row as a struct with named fields. `StockReportSource::row(int)` returns a `StockReportRow` carrying code, name, description, quantity, unit, cost, price, amount and place. A receipt's row instead uses an explicit `receiptHeader` flag with receipt, discount, total and net. I could keep `cell()` and add named column constants. But the meaning of a position would still depend on the mode, and the "empty date means header" guess would survive. Designated initialisers make each test row say what it holds, which is the point. They need C++20, which I should confirm the build already uses.

The summary page keeps its rows only in the grid, so its printout builds a row on demand from the grid by the page's column names. Whether a detailed row is a receipt's row is still decided there from an empty `ColDay`, and in brief mode every row is one. Best sellers keep the unit in the amount column of the grid, and that mapping now lives in one place. The benchmark's `monthOfSales` and `shapeDistinctOnce` move to the struct too. The latter no longer takes a column list and probably gathers the row's text fields instead.

In the tests, the best-seller and brief rows repeat the same shape, so they go through small `bestSeller` and `receiptRow` helpers. The best-seller helper no longer takes the 50.00 and 74.00 cost and price. Those columns print empty under their headings anyway, and the test's comment says so. The stock-list row drops its category text, since no report prints it. In the header-rows test, the last row used to be a line row whose date column was empty and so printed as a header. Now it becomes an explicit receipt row whose net has blanks at its ends. With the flag replacing the empty-date guess, that is the honest form of the case.

Edge cases worth keeping: a receipt's row puts its receipt, discount and total in the first three sheet columns. Its net runs over the figure columns and is compared trimmed. Quantities with a minus sign or surrounding blanks and prices with thousands separators still have to land as numbers. The opener test just needs rows with a code, so `{ .code = "X" }` is enough there.

The tests should pin down that each sheet's cells stand under their headings when read from named fields, in every mode. They should also check that receipt rows in the detailed summary span the figures as before. Exported files, page counts and the pages-to-look-at cases must stay the same, so the printed output is unchanged while only the way rows are described moves.